In the bank reference window, the grid shows the banks and lets the user type, but nothing typed there reaches the database. A changed cell of a listed bank is not saved. After "Add", what the user types into the new row is not saved either. If another user has already deleted the bank being edited, the user gets no word that the edit went nowhere. The grid should write each changed or newly typed row to ref_bank and cut any value longer than its column to fit. It should refuse an edit to a bank that no longer exists and report that to the user as an error.

Today the window builds its dataset m_rows by hand: an integer "id" field plus a text field for each entry in BankFields, each with its size. It then binds the dataset to the TDBGridEh grid. The dataset is never given a query or a table to write to. So the grid can show rows and take keystrokes, but a posted row has nowhere to go and ref_bank never changes. That is the whole cause. The grid and the "Add" flow already exist; the dataset just lacks a target.

The fix belongs on the dataset, not in the window. I want to give m_rows its query through RequireKoneksi() and RefBankSql(false), and name ref_bank as its update table. The dataset then writes each posted row back by its id. The other option the code suggests is to hook grid edits in the window and build UPDATE statements by hand. That would duplicate what the dataset layer is for, and it would have to be redone for inserts from "Add". The dataset probably already cuts text to the field size it was declared with, since the sizes are passed in addField. That still needs a check against how the data set posts values.

When the target row is gone, the post should fail, and the grid should reject the setData. I will connect the grid's editFailed signal to ShowError, which means including core/messages.h. The user then sees an error box rather than a silent no-op. I need to confirm that editFailed fires for a row that updates zero rows, not only for a SQL error. I also need to confirm that the grid returns false from setData in that case.

The edge cases I care about are these. "Add" must create exactly one row, with an id above the seeded ones, and leave the cursor editing the first column, kode. Typing there and pressing Return must update that same row, not insert another one. Later cells set on that row must also update it, so the count stays at 8. A nama far longer than its column must end up at 150 characters. Edits that succeed should raise no message box at all.

The test, rowsTypedInTheGridAreWritten, goes through ScriptedAnswerer and the model behind the grid's view. It has three parts:
- It edits nama for id 2 and reads it back from the database.
- It adds a row and types "451" into the live QLineEdit editor, then waits for that editor to lose focus. It sets an overlong nama and a website, then checks kode, the nama length, the website and the bank count.
- It deletes id 3 behind the window's back and expects the edit to be refused, with exactly one Error-kind answer and 7 banks left.

QLineEdit and QAbstractItemModel need to be included.